Printouts of graphics do not match the picture as it is laid out. Today the paper image is placed from the visible world rectangle and the viewport. When the picture's shape differs from the window's, the spare room the screen shares out around it shifts the image on paper, so the origin offsets don't count from the picture's corner. A scale meant to fill the page with the picture's width then misses. The printout should start at the top left of the picture itself.

WorldToPrinter now maps x from Visible.xmin scaled by g.sx and shifted by ViewPort.x0. It maps y as ViewPort.y1 minus (y − Visible.ymin)·g.sy. Both are then scaled to the page and offset by the millimetre origin. When the window's aspect differs from the picture, the screen puts spare margin around the zoom rectangle. That margin ends up on paper, so the picture does not start where xorigin/yorigin say. The fix is to anchor on the zoom rectangle's top-left corner. I get its world coordinates by interpolating ZoomRect.x0 and ZoomRect.y1 across the viewport's extent into World. I then measure x from that left edge and y downward from that top edge, starting at ViewPort.y0. Any leftover room then falls on the right and at the bottom.

I could keep using Visible and subtract a pixel margin. Deriving the corner from ZoomRect and World is more direct, though. The only degenerate case is a zero-width or zero-height viewport, where the division would blow up. There I fall back to Visible.xmin and Visible.ymax.

The printer work also fixes pen widths. They are hard-coded at 4×n dots, which is only right at 300 dpi. A PrinterPenWidth helper scales by the page's dpi, never goes below 1, and keeps 4×n when dpi is unknown. That needs the std::max include and a new dpi field on PrinterPage. The border and UpdatePens callers switch to the helper.

Tests should pin down three things: a picture narrower than its window printing flush at the origin offset, the degenerate viewport fallback, and pen widths at 300 and 600 dpi, at a very low dpi, and at dpi 0.